The test camera's members don't say which thread or lock owns each one. The listener and port, the atomics, and the lock-guarded client list sit together with no ownership notes. That makes races hard to review, and it is inconsistent with the other threaded classes, which now document this. Annotate ownership so a reader can check each access.

CTestCamera declares listener_, port_, acceptThread_, stopping_ and connections_ as one block, and lock_, wake_, clients_ and requests_ as a second block after a blank line. The only hints about synchronisation are their order and that blank line. The other threaded classes are being grouped by owner: fixed at construction, the owner's thread, atomic, guarded by a named mutex. I want this class to read the same way. My understanding is that listener_, port_ and acceptThread_ belong to Start and Stop, and that the accept thread reads listener_ only between those two calls. stopping_ and connections_ are plain atomics. clients_ and requests_ live under lock_. Once a client is listed, its thread and done flag also belong to the lock. wake_ is notified by Stop.

This is comments only. The declaration order and types stay as they are, so nothing is reordered, behaviour does not change, and no new test is needed. I still need to check that every access to clients_ and requests_ actually holds lock_. I also need to confirm that the accept thread touches no other Start/Stop field, so the comments state the truth.